The fire's heat profile texture is generated with radial distance spanning 0..1.4 across the picture. The fire looks it up with a distance from its axis that runs 0..1 across, so the flame's shape and falloff don't match what the shader expects. The picture should map distance 0..1 across, with larger distances clamping to a dark edge. A test should guard that the flame is bright at the base of its axis, fades towards the tip and is dark at the rim.

Today writeTextures builds the 64×64 fire profile with radial = 1.4 * (x + 0.5) / 64, so the picture's right edge stands for distance 1.4. The fire samples it at (distance from the axis, height), both 0..1 across the picture, and larger distances clamp to the right edge. The flame therefore ends up squeezed toward the axis. The fix is to drop the 1.4 factor so radial runs 0..1. The heat formula already reaches zero by radial 1 at every height, so the rightmost column stays dark and clamping beyond it stays correct. I am leaving height as it is. The picture loads flipped, so the bottom row is height 0, and the comment needs rewriting to say so.

In the pictures test I decode firetex.png and check three points. At the base of the axis, (0, height−1), red is above 200. The base's red plus green beats the tip's by more than 100. The rim, (width−1, height−1), sums under 60.